Scanning into the shared memory block is slow on some machines, and on virtual machines most of all. The block is faulted in one page at a time as rows arrive, and that paging can cost more than the scan itself. The scan should run at the device's own pace, with no memory overhead that grows with page size, both when the block is created and when it is opened by the other side.

Right now SharedBlock::Create sizes the shm object with ftruncate, and both Create and SharedBlock::Open map it lazily with PROT_READ | PROT_WRITE and MAP_SHARED. No page exists until it is first touched, so as the scanner writes rows one after another, each new page costs a fault. On a hypervisor that cost goes up, and for a large image the faults can take longer than the transfer. The fix I want is to pay for the whole block once, at map time. Adding MAP_POPULATE to both mmap calls does that. I prefer it to touching every page by hand in a loop or calling madvise afterwards, because it is one flag and the kernel does the work. The size stays max(size, 1), and the failure paths (shm_unlink in Create, the EPlatformError throw in Open) stay as they are.

Edge cases: MAP_POPULATE is Linux-specific, so this code is probably already Linux-only, but that still needs a look. Populating takes memory up front, which is fine because the block is exactly the image size. Population does not report failure, so a failed populate just falls back to lazy faulting. A test can only pin down that Create and Open still map and share the same bytes. Timing is not something I can reliably check in a test.